When a particle model's emitter list names the same emitter twice, the particle object should build only one emitting system for it. A second system for the same model gets left hanging under the object, or on the layer, as a stray child that never follows or updates. Each distinct emitter should get exactly one system, which moves to the layer and emits.

The particle object builds a system for each entry in the model's emitters() that has a usable texture and can be made. If an entry repeats, as it does after childAdded(twice) runs for an emitter already in the list, it probably makes a second CCParticleSystemQuad for the same model and adds it as a child. The lookup by model then tracks only one of the two. The other stays parented to the object, or to the layer after setObjectLayer, without being driven by update. The fix is to skip any emitter model already handled while building, so the count follows distinct models and not list entries. Filtering the model's children list instead is not the right fix: the model is allowed to report the duplicate, and its size of 3 should stay as it is. The emitter-building and layer-moving code still needs a look to confirm that they both walk the same deduplicated set.

The test should pin down several things. emitterCount() is 2 for three entries. Each model maps to its own system. The object has exactly 2 children. After setObjectLayer, the single system's parent is the layer and the layer holds 2 children. After update(0.5f) the system has particles.